The bandwidth module on the bar is only an empty shell. It shows its title picture and nothing else. Reading the interface counters does nothing. It has no receive or send rate, no one-minute graph, no external IP address, and no way to open the network tools. Users expect the module to show live "Réception" and "Envoi" rates with their graphs, the machine's address, and a working "Outils Réseau" button. The texts must follow the skin colours. Tests need to be able to check the rate text and the graph history without depending on the user's locale.

Right now frmLAN builds just its separator picture. ReadLANCounters is empty, and besides its functions the header holds only m_title. So the module has no state to keep rates in. To fill it in, the header needs the widgets: the two rate labels, the IP label, two DrawingBox graphs, a separator frame and a QPushButton. It also needs a counter reader (CIpHelper, built from context.platform.interfaces), the current and previous byte counts, and two BandwidthHistory objects. Forward declarations keep DrawingBox and QPushButton out of the header. BandwidthHistory and CIpHelper are held by value, so their headers have to be included.

The first reading has to become the base and not produce a rate. Otherwise the very first rate would be the whole counter total since boot. A m_haveBase flag handles this: if no base exists yet, the current counts are copied into the previous ones. I'm splitting the display into DisplayLANBandwidth(barHidden). It writes the labels and advances the histories every time, but redraws the graphs only when the bar is visible, so a hidden bar keeps accurate history without paying for painting. The button should not start a program itself. It emits a networkToolsRequested signal, and the bar decides what to launch. That keeps the module testable. I keep every text label in a list so applySkin can recolour all of them in one loop and then redraw the graphs.

Rate formatting depends on the locale. I'm holding a QLocale that defaults to QLocale::system(), with a setter tests can use, and read-only accessors for both histories. Tests should check that the first ReadLANCounters gives a zero base, that a later reading formats the right difference in a fixed locale, and that the histories still advance while the bar is hidden. How ShowIPAddress does its host lookup still needs a look.